When a contact's phone number sits in one column and a grey word or label sits beside it in the next, separated only by a wide blank, the line finder joins them into one recognized line. The phone pattern is anchored, so it no longer matches that joined text and the number is not flagged for redaction. A number that should be hidden stays visible. The wanted behaviour is that such a wide column gap after a phone number splits the line into cells, so the number is caught on its own. Ordinary spacing, such as two blanks in a monospaced face, must not split a cell.

Today `cellsOf` walks the line text and cuts it into cells only in two cases: at a bar standing alone between blanks, or where `markReadInAGap` says a mark was read inside a gap. A plain wide blank after a number is neither of these, so "555 123 4567     Mobile" stays one line. The anchored phone pattern then fails on it, because of the trailing word. The fix is one more cut condition in that same loop. That way the cell machinery already there (`cut`, `parted`) handles the split, and I don't need a second pass.

The condition needs to be strict so it does not break ordinary text. It applies only at a blank that directly follows a digit, and only when something that is not a blank comes after the run of blanks. I measure the average advance per character across the candidate number, from its first digit, '+' or '(' up to the last digit. That span must hold at least seven characters so the average is meaningful. The gap from the last digit's box to the next glyph's left edge must be more than 2.7 advances. Two monospaced blanks come to about two advances, and that stays under the limit. If any of the three needed char boxes is empty I back off, because there is nothing to measure. The text before the gap, trimmed, must itself match the phone pattern from `compiledPattern(RedactionKind::phone)`, or match a number behind a list bullet. For the bullet case I use `phoneBehindBullet`, which lives further down the file, so it needs a forward declaration.

Tests should cover a number followed by a wide gap and a word, which must come out as its own cell and be flagged. The same case behind a bullet should work too. A number followed by two monospaced blanks must not be split. A wide gap after something that is not a phone, like a short digit run or a date that fails the pattern, must also leave the line whole.